The error dialog builds its window from a dialog-local definition lookup. It also spells out by hand the steps for showing its buttons, arming the time-out, running the answer loop and closing. The other dialogs repeat the same sequence. Window definitions should come from one place in the program's resources, and the show-wait-close sequence should be written once, so that every dialog answers the same way.

Right now ERRORMSG fills in an AnswerRules with kButtons and kCountdown, presets it with ShowButtonSet using ButtonSetOf(buttonSet, true), calls TimeOut, runs RunAnswerLoop, closes the window and returns the answer. WithDetails gets its WindowDef from hostlib::dialogs::Definition. The explorer has its own parser of window text for the same job. That is two ways of reading a definition, plus a repeated ask sequence in each dialog.

I'm dropping Definition from the shared dialog header and reading through orvid::res::WindowDefinition, so I include orvid/windows.h. The ask sequence moves into a shared AskAndClose that takes the rules by value, the button set, the ignore-all flag and the time-out. Here I pass true so the set keeps Ignore All as before. The rules go by value because TimeOut changes them. Designated initializers keep the call to one line. The other dialogs that called Definition or repeated the sequence probably need the same switch, and that still needs a look. A test should check that ERRORMSG returns the same answer for a button press, for the time-out count-down and for a close. It should also check that the window is always closed and that the details field still wraps its full text.